The switches that choose which drawing loops run are spread across different places: the AVX2 text switch is its own global, while forcing the plain reference paths and the MMX blend live in the soft-render state. Tests and fuzzers that compare fast loops with the references have to reach into each one separately. The wanted outcome is one shared set of kernel settings for all of these, so every test steers kernel choice the same way.

This fuzz target currently saves the processor's `SoftTextAvx2` once in a static. It clears that switch for odd-length inputs so they exercise the SSE2 loops. It then draws the string twice, toggling `SoftRender.ForceReference` between the fast draw and the reference draw, and pulls `memimg_state.h` in only for that. With the settings moving to `Kernels` in `core/kernel_settings.h`, a plain on/off bool becomes an integer `SimdLevel`, and I need the same behaviour expressed against a level.

I keep the static snapshot, now of `Kernels.SimdLevel`. Odd sizes get `std::min(level, 1)`, which probably caps the run at SSE2 without raising a machine that has less, and even sizes get the saved level back. Setting it on every run from the snapshot means it is never left capped by a previous run. `Kernels.Reference` takes over from `ForceReference` with the same 0/1/0 pattern, and `<algorithm>` is needed for `std::min`. The soft-text unit test, the work-image fuzzer and test, and the font test base's teardown all change the same way, with `MmxUsed` becoming `Kernels.MmxBlend` in the two work-image files, so everything still compiles against one header. The test should still show that for both halves of the split, the full-level loops and the capped loops, the drawn pixels match the reference draw.